The main window class has grown into one object that does everything. Showing the value sheets is part of it: following the selected part, tone and drum note, redrawing the caption and sheets from the image, laying out the tone panels for part R, and jumping to a named entry. It reaches the session through thin one-line accessors and calls window-wide helpers freely. I want the sheet display to be its own component, with explicit ties to the window frame and the other command groups, and behaviour exactly as now, so each piece can be read and changed on its own.

Today everything in this file is a MainWindow member. followSelection connects the EditSession signals to the part and show button groups and the drum note box, then redraws through runCommand. partChanged ends any audition, sets the utility channel, shows or hides the rhythm-dependent widgets, emits quickEditHideRequested on part R and reads the tone morph action. refreshCaption builds the caption and calls updateTitle. Around these sit partIndex, partNumber, shownTone, drumNote, toneSelected and setToneSelected, which do nothing but forward to m_session. The sheet code depends on the whole window only because it lives inside it.

I am moving these routines into a class of their own that holds the session, a reference to the window frame, and a small set of pointers to its sibling parts: the window widget, the library commands, the file commands and the device setup. Each outside call then says where it goes. runCommand, setStatusText and action go to the frame. endAudition goes to the library commands. updateTitle goes to the file commands, which probably own the title because it shows the file name. notSentReason, outputReleased and inputReleased, which the edit path in another file calls, go to the device setup. The forwarding accessors disappear, and the code calls m_session.partNumber(), m_session.isRhythmPart() and the others directly. Adding one more layer of forwarding to the new class would only repeat what the session already offers.

I could have passed a MainWindow reference into the new class and kept calling through it. That would compile sooner, but it keeps the dependency I want to cut, and the next split would start from the same tangle. Narrow references to the frame and the named parts make each dependency visible and keep the sheet code away from the rest of the window.

Two spots need care. jumpTo tests whether a panel is visible with isVisibleTo(this). The new class is not the window, so the test has to be made against m_parts.window, or a panel hidden on part R could be judged wrongly. The quickEditHideRequested signal becomes a call to m_frame.modeStarting(), and I still need to check that this hides the quick edit exactly as the old signal did and does nothing more on part R. selectPart, selectShownTone and selectDrumNote keep their rule: choosing what is already chosen redraws directly, and a real change redraws through the session signal. The bounds checks on part, tone and drum note stay as they are.

Other files change with this one. The window layout file loses makeControl, makeLabel and the panel column table, which go to the sheets as well. The edit path file moves controlReleased, rememberSent and sendInstrumentParameter over. The constructor creates the WindowFrame before the output, so the draining notice can reach the frame's status line. Every caller of the removed accessors has to switch to the session or to the new component, and the includes change from mainwindow.h to the specific headers.

Tests should show that nothing changed. Selecting part R hides the tone selection and the show box, shows the drum note list and hides the quick edit. Reselecting the current part still redraws. The caption keeps its " <P n>: name [ON OFF …]" form, and on part R it reads "<Part> R :" with the wave name. jumpTo scrolls only to panels that are visible in the window. A refresh sends no MIDI, and session selection signals update the buttons without sending them back.